The test suite deletes its scratch directories under the build tree before each use, which is heavy-handed: any failure to delete aborts the test with an exception unrelated to what it checks. Tests should reuse their directory and overwrite only the files they write. Several test comments are also wordy and should be shortened to one or two lines without losing meaning.

In the startup test, each case in the loop first calls std::filesystem::remove_all on the "startup" directory under LUMORA_TEST_BUILD_DIR, then creates the directory and writes Lumora.ini with the stored contents. The wipe is not needed for what the case checks. The std::ofstream write truncates Lumora.ini, so every case starts from the same stored text whatever the previous case or run left behind. create_directories is harmless when the directory already exists. Dropping the remove_all keeps the setup deterministic. It also removes a throwing call that can fail for reasons outside the test. I am not replacing it with a non-throwing overload, because nothing depends on the directory being empty. The goal end-to-end test gets the same treatment; copy_file then needs overwrite_existing, or the second run throws. One thing still needs a look: the engine may leave other files in that directory that a later case could notice.

The test should still pin down that each case sees Lumora.ini holding exactly the stored text before startup. It should also check that the file is rewritten on exit only when it was read. Alongside this I am condensing the comments on the function-key test and the startup test to their essentials.